Garbage collection of the data file is not crash-safe under power loss. The commit marker can reach the disk before the compacted files or their names do, and opening then completes a collection from files that are not whole. Readers in other programs can see the files mid-swap. Collection can also run on a read-only handle or inside an open transaction, whose journal would then describe files that no longer exist. Collection should honour the database's durability setting, keep readers out while it runs, and refuse both cases with a clear error. Opening should also stop repairing the item table on its own.

Today GarbageCollection writes the compacted data to B.zylgdd.gc and the item table to B.zylgds.gc, creates the marker B.zylgc, renames the two files over the real ones and deletes the marker. RecoverGarbageCollection finishes the renames when the marker exists. The ordering is right, but nothing forces it to the disk. The file system may persist the marker's directory entry before the new files' contents, or drop the renames while keeping the marker's deletion. Both leave a database that is neither old nor new. The protocol is only as strong as the flush points between its steps.

So each step gets a sync that matches FDurability. When it is not gdNone, I flush the new data file and new table, then the folder, before creating the marker, and the folder again after the marker. Recovery follows the same rule: the folder is synced after the renames and before the marker is deleted, so the renames are durable before the record that calls for them disappears. The final folder sync after the deletion only matters at gdFull. At gdNormal, a marker that comes back after a crash just makes opening redo renames that are already done. TBinaryFile probably offers no sync of its own, so I reopen each finished file by name through gdb::TRawFile read-only and call Sync. That keeps the write path unchanged. The header comment should spell out the protocol with its sync points.

Concurrency is the second half. The file set now has a lock, and readers take it shared per operation. Collection replaces the files underneath them, so it holds the changing lock for its whole run. A small RAII holder fits, with an explicit Release. In the post-commit failure path, ResetState drops FLock, so the lock has to be released before that. Unlocking must not throw out of a destructor or over the exception already in flight. If it fails, closing the descriptor frees it anyway. Collection also calls RequireWritable. It fails with Fail when InTransaction() is true, because a journal under way records offsets into the files being replaced.

Opening currently calls CompleteInterruptedDeletion from OpenItemTable. That function rewrites the twin record and truncates the table while the database is opening. A read-only open must not write, and changes now go through the journal. I reduce the function to FindInterruptedDeletion: it only answers the twin's index, or -1, using the same 4096-byte page comparison. Whoever opens for writing can do the repair through the store. The open path and its callers still need a look so that files left by older versions are still repaired somewhere.

Some edge cases. The folder to sync is taken with gdb::FolderOf from each file's own name, not assumed to be the working directory. With gdNone, no sync happens at all, so behaviour stays as fast as before. A failure before the marker still deletes the leftovers and leaves the old database. A failure after it still closes the database, now releasing the lock first.

Tests should pin down several things. Collection inside a transaction fails and leaves the files untouched. Collection on a read-only database is refused. A reader in another handle waits or fails with the "being changed" message while a collection runs. Recovery with the marker present renames the files and removes the marker at every durability level. FindInterruptedDeletion returns the twin's index for a copy that matches only up to the page boundary, and -1 for unrelated duplicates or fewer than two items.